When the colour scheme changes, the main window does not fully repaint in the new colours. This happens both when the system palette changes and when the pane colours are changed from the options. The info/caption bar keeps its old text and background colours, and some child widgets stay stale until they happen to repaint. Both paths should leave the whole window consistently in the new look.

Today CMainWnd::changeEvent updates CMenuLook's colours on a palette change, then calls m_central->SettingsChanged(), UpdateInfoBar() and update(). That repaints the main window, but its children are not told to repaint. The options path, CMainWndOptionsTarget::RefreshPaneColors, does the opposite: it updates the window and every child widget, but never calls SettingsChanged or UpdateInfoBar. Neither path refreshes the caption bar, because CCaptionBar copies the caption text colour into palettes and sets the toolbar background property only in its constructor.

I'll add a public CMainWnd::RefreshLook that calls m_infoBar->UpdateColors() and does everything both paths need, including repainting every child found through findChildren. Then changeEvent and RefreshPaneColors both call it. On the caption bar side, I'll move the colour setup out of the constructor into UpdateColors. The constructor will call it, and UpdateColors will also repaint the toolbars. A test should switch the palette, or change the options colours, and check that the caption title and filter button text match captionText afterwards.